The journal test helper keeps a full copy of every record it appends, and exposes it through `records()`. Now that the test suite is being trimmed, nothing reads that copy. The helper should hold only what the remaining tests need: the file path and the record ids.

`StationJournal::append` builds each record, writes it as a compact JSON line through `appendRaw`, and returns it. Along the way it pushes the record into `records_` and its id into `ids_`. The suites around it are shrinking. `recordsReachTheDatabase` is folded into `killedWhileForwarding`, which now checks the next board's schema, seq and id from the journal file itself. `serverFaults` loses its one proxy-based row and its restarted row, and works from `journal.ids()` alone. So `records()` is probably left without callers, though I still grep the whole test tree to be sure. Keeping the accessor "just in case" would leave dead state that drifts from the file, which is the real source of truth.

I drop `records_` and `records()` only. `ids_`, `ids()`, `path()` and the returned record stay, since `expected = journal.ids()` and callers of `append` may still use the return value. The check is that everything compiles, since any leftover use of `records()` fails the build. The remaining journal and forwarder tests should also still match ids in order.